Converted parts drift out of time: when tick positions become steps, the rounding error grows with each note, so late notes can land well away from where the source has them. Every note should stay within half a step of its true position, and only the chosen measure range should be converted, counted from the start measure.

The header declares ReadPartSource, which reads a track's PartEvent list under a ConvertSetup, and PartOutcome for the result. There is nothing between them that fixes the selected range and step positions in one place. If each conversion rounds every note's length to steps on its own and adds those lengths up, the rounding errors pile up note by note. The cure is to round only absolute positions, each once, measured from the start measure. A length then becomes the difference of two rounded positions, so no note is more than half a step off no matter how many came before it.

I am declaring a single InRange that trims the events vector in place to the setup's range, sets each event's at field, and returns a span together with an end in steps. The end is the range end, or the track end when that comes first, so it needs endTick. The conversions probably have to switch over to this output and stop summing lengths themselves. A test should convert a long run of notes whose lengths are not whole steps and check that the last onset is still within half a step. It should also cover a range that starts partway through the track and a range that runs past endTick.